Five-minute lines go missing from the OutputData log when saving is off at the moment a log would normally be opened, which is at the first record or at station midnight. If saving is switched on later, the log stays unopened and its lines are dropped. A log left open from an earlier day could also receive lines under the wrong date. Every five-minute line written while saving is on should reach a log for its own station day. The log and the two report files should work from the same five-minute values.

Right now DataLog builds its line from the live StationState, using the state's compassIndex as the direction column. AppendDataLogLine simply returns false when no log is open. Opening only happens at the first record and at each station midnight, and that is probably gated on saving. So if saving comes on mid-day, nothing opens the log until midnight. If a log from an earlier day is still open, lines carry that day's date prefix. The APRS and mixw report files are written by separate free functions, each with its own arguments: one takes the raw record line plus the state, the other takes the state alone.

I want all three outputs to take one five-minute value, FivePointValues, and share an interface the minute cycle calls in turn. DataLog's Write checks IsOpen and IsForDay for the point's year and date. If either fails, it makes the OutputData directory and opens a log for that day before appending. I could have opened the log at the moment saving is toggled on instead, but that would not fix a log stuck on an earlier day. Checking inside the writer covers both cases in one place. If the open fails, the append returns false, the line is lost, and the next point tries again. The direction column now comes from the point's compassIndex, which is probably derived from the direction average when the point is built.

The report writers become classes. The line-text tests and the benchmark switch to FivePointValues, and MinuteCycle probably hands the point to each writer. A count of successful opens lets tests check the key cases. One is saving off at the first record and on later, which should open exactly one file named for the point's day. Another is repeated writes on the same day, which must not reopen. A third is a day change, which should open a new file.